Item prices travel as doubles from the store query to the item record, the window and the label. A price like 2.675 has no exact binary form, so it can come out a cent off. Prices should stay exact decimals end to end, and the tests should prove it.

Today the query turns decimal columns into double, and so does the item record, which formats with toDouble. A half-cent price such as 2.675 is stored as a binary approximation, so rounding it to cents can come out wrong. I am moving the query's Decimal fields and the item record's decimals to platform::Decimal. The query asks the driver for high precision, so exact text arrives. A SQLite REAL still comes as a double, and I take it as the decimal it prints as. Patching the rounding of the double locally would not help, because the problem is the double itself.

The shared test header has to keep up. The expected values in the tests become Decimal variants, so I add a decimal("2.675") helper that builds them from text. The sample rows gain a half-cent price. When two variants differ only in type, gtest's byte dump of a failing QVariant is unreadable, so I add a PrintTo that shows the type name and the text, or null. Tests should pin down that a row read from the store gives back exactly decimal("2.675") and that the displayed price rounds from that exact value. A null price should stay a null of Decimal type.